Frame interpolation checks the CORVUS_NOINTERP environment variable several times every frame, doing a fresh environment lookup each time. The setting should be looked up once and remembered. Tests that toggle it mid-run must still be able to make the engine see the new value.

Today FrameInterpolationOn answers with g_offset >= 0 and a direct std::getenv("CORVUS_NOINTERP") call. RecordFrameStep asks it, and other callers probably do too, so the environment is scanned several times per frame for a value that almost never changes. The mesh replay has the same pattern with CORVUS_NOINSTANCE. I'll use the cached-switch helper from startup/switches.h. It is a CachedFlag that reads the variable on first use, and RereadSwitches refreshes it. I'll keep it as a file-level global next to g_offset and g_pending, and drop the <cstdlib> include. I prefer this to copying the value into a static bool, because a plain static could never be refreshed. The instancing switch gets the same treatment.

The catch is that a cached value goes stale when something sets the variable after the first read. The interpolation tests do exactly that. They flip CORVUS_NOINTERP to "1" and expect FrameInterpolationOn to turn false, then clear it again. They now need to call RereadSwitches after every SetVariable, so I'll wrap the two calls in a small helper. The header comment should say the variable is read on the first question and again after RereadSwitches. The tests should check that the flag really flips after a reread, and that g_offset < 0 still reports off whatever the variable says.